The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Case labels in switch statements sometimes share a line with their statements. Long calls and expressions wrap at different widths from one file to the next. This makes diffs noisy and review harder, because every edit risks a stray reformatting argument. The whole tree, including the Windows and POSIX platform layers, tests and parsing code, should follow one uniform formatter style. That means function bodies on their own lines, one statement per line in case labels, and a consistent line width. Behaviour must stay exactly the same.

In this Windows platform file, several small helpers are written as one-liners with the body on the same line as the signature: `systemText`, `processId`, `removeFile` and `mapHugePages`. The error translation in `createFileExclusive` packs each case label, its errno assignment and its `break` onto one line. The `CreateFileW` call wraps after `CREATE_NEW` at a narrower width than other code in the project allows. None of this is wrong. It simply does not match what the formatter configuration now asks for.

I am treating this as a pure formatting pass, driven by the formatter config, and not as hand edits. The same rules have to land on the POSIX counterpart, the test helper that spawns the CLI, the JSON reader and the allocation-counting test shim. Otherwise the inconsistency just moves somewhere else. I could hand-tune only the files that look worst, but that leaves the tree non-uniform and guarantees churn the next time someone runs the formatter. So I let the tool rewrite everything in one go and touch nothing semantic.

The settings I expect are these. Short function bodies are never merged onto the signature line. Case labels are not allowed to hold statements on a single line. The column limit is wide enough that `CreateFileW(...)` fits on one continuation line after `HANDLE handle =`. In the JSON reader, the same limit makes a long `objectWith` signature break its parameter list, and the `fits` ternary gets re-wrapped so that `?` and `:` lead its lines. I need to check that nothing changes meaning. Each empty `case` label still falls through into the next exactly as before. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still both yield `EEXIST`, and the `default` branch still sets `EACCES`. Braces and the order of statements are untouched. The `unmapPages` no-op stays an empty body.

For verification, the build on both Windows and POSIX should compile with no new warnings, and the existing test suite should pass unchanged, since no behaviour moves. The most useful thing to pin down is a formatting check in CI. It runs the formatter in dry-run mode with errors enabled over the tree, so any future drift fails early and this kind of cleanup does not pile up again.